The exporter test support keeps its own copy of the corpus model list, its own extension-to-importer lookup, and its own reference rasterizer and camera helpers. Other test code needs the same things, and the copies will drift apart. The render scoring and the corpus-driven VRML and POV tests should instead use one shared set of test scene helpers. The corpus list, the way a model is imported, and the reference view and material image must come from that one place. The scores and pass/fail results should stay as they are.

Right now this file defines CorpusModels() as a static vector of strings: 3DS, OBJ and RAW paths relative to the corpus folder, including the upper-case ".3DS" files. It also defines ImportClassFor(), which lowercases the extension and maps it to an importer class through FindClass, returning -1 when nothing matches. Callers then pass that class to ImportWith. ScoreRender builds its reference with Rasterize over SceneTriangles and SceneCamera, which gives an IdBuffer. It takes the coverage from the IdBuffer's own Coverage() method and reads the Mask through its `on` vector and Count(). So the corpus, the importer mapping and the reference geometry all sit in exporter-specific code.

I'll include the shared test_scenes.h here and in the header, and drop the local CorpusModels and ImportClassFor. The shared CorpusModels() yields const char*, so CorpusCases iterates with a const char* and still pushes it into CorpusCase's std::string model. The header comment now points at CorpusModels(). ScoreRender switches to MaterialImage with ExportedView, which returns a LabelImage, and to the free Coverage(). It reads the mask through `bits` and count(). The covered ratio keeps its zero guard when the mask is empty. I could keep thin wrappers with the old names, but that keeps two vocabularies alive. Renaming the callers directly is cleaner.

Callers in the VRML and POV tests need the same treatment. Triangles become Triangle with a `label` field in place of `material`. ImportWith(ImportClassFor(...)) becomes ImportModel, and SceneCamera becomes ExportedView, including the camera passed to RunF3d. The VRML corpus test used to assert that the class was non-negative. Now it relies on ASSERT_NE(scene, nullptr), so ImportModel should probably return null for an unknown extension. That needs a look. The lowercase handling also needs checking, because the ".3DS" models depend on it. Separately, the library's MScene::GetActiveCamera goes away and the VRML camera writer calls m_active_camera instead. I should confirm that it picks the camera in the same order: active_camera index, then the first camera flagged active, then the first camera.

For tests, the existing render checks are the main guard. The test scene's IoU and material agreement should be unchanged. The mirrored, winding-reversed and swapped-label references should still score below 0.5 worst-material IoU. Every corpus model, the upper-case 3DS ones included, should still import non-null.